The converter always writes its files, and the exported output settings file, in one fixed code page. Users working in other regions, for example with Czech folder names, get garbled characters. The output setup dialog should let the operator pick the code page from a short list and remember the choice. When nothing has been chosen, the code page should still follow the system, and the export file should not carry the setting.

The settings table lists every value stored directly under the settings key, each with its kind and what happens when it is missing. Today it holds 47 entries. Language is the only Integer value with MissingRule::Default, and text values such as CatalogPathName use DefaultWriteBack. A new "CodePage" name has to go in the setting namespace next to Language, and a matching table row has to go in with it, so the array size becomes 48. If the size or the row is missed, the lookups and the table test fail. I give it SettingKind::Integer and MissingRule::Default, not DefaultWriteBack. A missing value must stay missing, because then TransferCodePage keeps following the system. The save path only writes the value when it differs from what TransferCodePage already reports.

Elsewhere, the dialog state gains a codePage with a list of six choices and a caption line. Export and import pass the code page through. The table test's expected names and its rule check need "CodePage" with Default. Tests should pin down several things. Only the six supported pages are accepted, and anything else, such as 65001 or text, reads as 1252. An unchanged choice stores nothing. The export file, written in 1250, encodes Czech names correctly and does not contain the code page itself.